Report tables misalign when a task name contains non-ASCII characters, such as an umlaut or CJK characters. Those rows come out shorter than the ASCII ones, so the hours column no longer lines up. Names should be padded by the width they take on screen, so every row aligns.

The report prints each task name in a padded column followed by its hours. The padding probably counts bytes, not display columns. With UTF-8 names this goes wrong. "Ärger" is 6 bytes but 5 columns, and the two kanji are 6 bytes but 4 columns, since each is double-width. So those rows get too few spaces and their hours sit to the left of the others. Stripping or rejecting non-ASCII names would lose information. The fix is to measure display width, which needs a text-width helper. The report code will include a text header for it, and that helper still needs a look to see how it handles combining and wide characters.

The test should mix an ASCII name, a precomposed Latin letter and wide CJK characters in one report. It should pin the exact output: every name padded so the hours start in the same column, including the Total row. It should check byte-versus-column cases in both directions. The umlaut is narrower than its bytes, and each CJK character is wider than one column but still fewer columns than bytes.